The defaults store offers only separate reads and writes, so callers that read a value, change it and store it back can lose each other's changes. A killed write can also leave a stray file beside the defaults file. Callers need a lost-nothing read-modify-write, and leftovers cleared on load.

Today DefaultsStore has set and remove, each of which takes the store's mutex, changes values_, saves under the lock and notifies the observers after releasing it. A caller that reads a key, edits it and sets it back does that in separate steps, so another writer can slip in between. The folder size cache works around this with its own process-wide cacheMutex, held across its read and write. That covers only that cache, and it holds its own lock while the store writes and notifies. I'd rather have the store offer the step itself. update takes a callback that sees the stored value, or none, and returns the new value or none. It runs under the store's lock, so the callback must not call back into the store. The write and notification follow the same path as set and remove. The cache can then drop cacheMutex and build its change on update.

The edge cases follow from what the callback returns. An unset key left unset returns early, with no write and no notify. Returning none for a stored key erases it. Separately, the constructor should call removeLeftoversOfAtomicWrites before it reads, since a process killed mid-write leaves its new file beside ours. The header comment on the constructor needs to say so. Tests should pin down that concurrent updates all land, that the no-op case writes nothing, and that leftovers are removed on load while the defaults file itself is kept. A forwarding fake file system would make the failure cases easy to stage.